The map and movie choosers call straight back into the launcher session (ComposeLaunch, StartMovie) while they are still open, in the middle of Timer1's firing. Because of this, a launch or movie starts before the firing has finished releasing the pressed looks. The choosers should only report what was picked, or that nothing was. The session should act on that answer once the chooser has closed and the firing has finished.

Today the main window's ChooseMap builds a TfrmMapps whose callback calls m_session.ComposeLaunch(mapName), and MovieForm's callback calls m_session.StartMovie(fileName). Both run from inside exec(), which runs inside the session's Timer1Timer. So the session's state changes while it is still working through a firing. The test expectation makes the symptom visible: "movie file Intro.exe" currently lands before the two "reset" events. I want the view to return a std::optional<QString> from each chooser, and the session to call ComposeLaunch or StartMovie itself afterwards. That lets both of those become private in the session.

For the map, a local optional captured by reference works, because the chooser lives on the stack for the length of exec(). The movie form is created once and kept for reuse, so its callback can't capture a local. It has to write into a member, m_chosenMovie. I reset that member before exec() and take it out with std::exchange, so an answer from an earlier opening can't leak into a later one. Closing a chooser without a choice gives nullopt. The tests should pin down two things. First, the chosen movie is shown after the resets. Second, a chosen map is composed only after the firing, which probably means checking that no reset happens while Launch is pending.